The player's transport controls are only tested by calling their handlers directly. So nothing checks what happens when a real mouse reaches them through the window. Two cases are at risk. A fast second press on play/pause may arrive as a double-click and be lost or handled differently. A click on a pop-up (the play-mode group or the volume slider) that sits over the effect pads may fall through to a pad and trigger an effect. I want these controls checked as a user meets them, so regressions in hit-testing and double-click handling get caught.

The playback tests today drive controls through the kit layer. They start songs with DoubleClick, find buttons by name, and check the globals that follow, such as gCurrentSongIndex, gPlayMode and gEffectStream. That proves the handlers are right. It does not prove that a mouse press at a given point reaches the right widget. Qt sends events to whatever is shown at that point. It turns a quick second press into a double-click event, and a control that only reacts to a single press would then drop half the user's input. The mode pop-up and the volume slider open over the effect board, so a wrong stacking order or a pass-through could fire a pad underneath.

I want a test that goes through the QWindow rather than through the widgets. I take the form from the play button's widget via playertest::WidgetOf and window(), then get its windowHandle(). I map each control's centre into form coordinates and send QTest::mouseClick to the window. Clicking the widget directly would miss the point, because QTest would hand the event straight to the widget and skip hit-testing. Going through the window makes Qt resolve the target itself, which is what I need for the covered-pad case. The new test needs a QWindow include.

The test steps through the path a user takes. It starts song 2, then next goes to 3 and previous back to 2. One click on play pauses, with IsActive on the music stream at 3. Then mouseDClick must leave the stream at 3 again: the first press resumes, the second pauses. The play button's picture must be back to 播放白.png, so both presses count. Next I open the play mode pop-up and pick 顺序播放. gPlayMode must change, the pop-up must hide, and gEffectStream must stay 0, which shows no pad fired underneath. For volume I open the slider and press near the bottom, at 95% of its height. I read Position and expect it to be positive. The music stream volume must equal (100 − position) × 0.01, and the effect stream must still be 0.

The edge worth noting is the slider. I don't hardcode a position, because the exact value a press gives depends on the style and the page step. I read it back and check the mapping instead. The test sits outside the anonymous namespace. If the pop-ups or the double-click path fail these checks, the fix belongs in the player code, and I will need to look at how it handles double-click and widget stacking.